Names with Turkish letters break at the file-system boundary. The disk, Qt, the command line and HOME give paths in UTF-8, but tables and the model keep names in code page 1254, and the two get mixed. A case-insensitive look-up of "FİNİSHER.VQD" does not find "finisher.vqd". Files an earlier build wrote with raw 1254 bytes in their names show up garbled. Paths in messages carry letters 1254 cannot show. Names should cross cleanly both ways. Look-ups should follow Turkish case rules on the real letters. Legacy raw-named files should take proper UTF-8 names the first time the program meets them.

Today the case-insensitive look-up goes through `sameFolded`. It requires equal byte lengths, then compares byte by byte through `foldByte`. That function upper-cases ASCII and maps the 1254 lower-case Turkish bytes to their capitals, with 0xDD (İ) folded to 'I'. This only works when both sides are 1254. On a UTF-8 disk, İ, ş, ğ and ü are two bytes each, while the same letters typed or stored in 1254 are one byte. The lengths differ and the comparison fails before any folding happens. Even with equal lengths, the bytes of a UTF-8 sequence mean nothing to `foldByte`.

The root cause is that nothing decides which encoding a path is in. I want one rule: every path the program carries is UTF-8, and tables and the model keep 1254. A small set of functions does all the crossing. `fromTable` and `toTable` convert in each direction, and `toTable` gives nullopt when a letter has no 1254 byte. `shown` is for message text and turns such letters into '?'. `decodedName` handles names read off the disk. `isUtf8` tells the two encodings apart, and it has to reject overlong forms such as C0 AF, or a raw 1254 name could pass as UTF-8.

I could extend `foldByte` with tables of UTF-8 byte pairs, but that keeps comparison tied to bytes. It also still fails when one side is raw 1254. Instead I decode both sides to code points first, reading UTF-8 when valid and 1254 bytes otherwise. Then I fold each letter through the code page's own upper-casing, with İ merged into I so that i/İ/ı/I all meet. That keeps one casing rule for the whole program. Letters 1254 lacks, such as Cyrillic, must still compare against themselves. They must not collapse to '?', so they fold to a tagged value outside the byte range. Converting everything to 1254 before comparing would lose them, so I reject that route. `upperTurkishName` follows the same lines: it decodes a raw 1254 input first and leaves letters outside 1254 untouched.

Legacy names need care. A path can join UTF-8 folders with a raw 1254 file name, so decoding works part by part. Only regular files are renamed to their UTF-8 names. Folders keep their names because a user's own folder should not be touched, but they are still found under their decoded names. A rename is skipped when the target name already exists. `adoptLegacyNames` reports how many files it renamed. `resolve` also renames a raw file it meets on the way and returns the new name, so a code-table entry naming it keeps working.

Callers need a look too. The header gains the new declarations. The report heading should use `shown` for the folder. The code window and catalogue have to convert names with `toTable` and skip names 1254 cannot hold. Other places that print or store paths probably need the same treatment.

The tests should pin down several things:
- Round trips for plain, Turkish and mixed names, and that `toTable` of a raw 1254 name returns it unchanged.
- The nullopt and '?' cases for a Cyrillic folder.
- The mixed-path case and the two `isUtf8` rejections.
- Turkish upper-casing, including ı to I, i to İ, and a raw input decoded first.
- Look-ups across case, across encodings, and with a raw 1254 typed name.
- A negative case where "SEKER IGDIR" comes back as typed rather than matching ŞEKER IĞDIR.
- Adoption renames two files and leaves one alone because its target is taken.
- `resolve` renames a raw file it meets, and a raw-named folder is found but keeps its name.